Encoding a bitmap to PNG always uses the compact encoder. That is slow when the size of the output does not matter, for example for frames that the sticker making workers write out while the user waits. Callers should be able to ask for a fast PNG encode in place of the small one. The fast file must decode to exactly the same pixels as the small one. The default call stays as it is.

Today encodePNG turns the premultiplied CGImage into straight RGBA, unpremultiplying each colour channel by alpha, and then hands the buffer to lodepng_encode_memory. That path aims for small output, and there is no way to trade size for speed. I plan to add a compression argument to encodePNG. Small stays the default, so existing callers keep lodepng. Fast sends the same RGBA buffer to libpng's simplified API with PNG_IMAGE_FLAG_FAST. I branch after the unpremultiply loop so both encoders start from identical bytes, which is what makes pixel equality possible at all. I put the libpng helper, encodeFastPNG, in an anonymous namespace, because it is not part of the codec's surface. The enum also has to be declared in the header, which still needs updating.

png_image_write_to_memory is called twice: the first call, with a null buffer, reports the needed size, and the second writes into a vector of that size, which is then trimmed to the actual length. If a call fails, or the reported size is zero, I free the image and refuse with libpng's message, prefixed "png: ", in keeping with the existing rule that refusals name their reason.

The test should encode a small bitmap both ways, decode each, and compare every pixel. The bitmap needs transparent, half-alpha and opaque pixels, so that both encoders are fed the same unpremultiplied values and any loss of alpha or colour would show. It should also check the decoded width and height.